Printing the cross table or streak table from the print form gives a grid that does not match the main window. Scores and long team names get cut off, and the streak table's team column is too narrow. The printout should show every score and name as the window does. Also, printing the ticked match reports leaves a different page in front, and the user should get back the page they were on.

Right now `TFormPrint::jobOf` takes the drawn grid from `m_sources.drawnGrid` and only sets `title` and `blackDiagonal` by hand. The command-line `reportJob` builds a `GridPrintout` the same way. So the two paths share no layout logic, and nothing gives the streak table's team column the extra width it has on screen. I'll hand the shown cells and `gridRowHeight` to a shared `gridTablePrintout(choice, cells, league, rowHeight)`, so the form and the export path lay out the grid alike. The command line has no window, so it relies on the default row height.

Separately, `jobsOfTicked` builds the match reports, and that brings their pages to the front. I'll ask `m_sources.rememberPage` for a restore callback before the loop and run it from a `qScopeGuard`. That way the user's page comes back even on an early return or an exception. Both the source and the returned callback may be empty, so I check both.

Tests should pin down that a crowded cross table prints every score and every word of every name. They should also check that a tall grid stays on shorter paper.